An archive can replace the QovAmp AudioData folder with a plain file or a symbolic link, and the archive member check does not refuse it. The folder's entries begin with "." and it has to stay a folder. Such members should be refused. Files of the same name deeper inside it stay allowed.

The member check in this test table already refuses members that reach outside the data tree or write through a symbolic link. It still accepts a regular file whose path is exactly var/qx/QovAmp/AudioData, and that file would take the place of the audio folder. The check needs to treat that path as reserved for a directory and reject any other member type there, with the message "member replacing the audio folder". A symbolic link at that path should fail the same way an existing link case fails, matching on "symbolic link". The comparison has to run on the normalised path, not the raw string, or an entry like var/qx/QovAmp//./AudioData gets past it.

The tests should cover four cases. A plain file at the exact path is refused. The same path written with a doubled slash and "./" is refused. A link at the path is refused. var/qx/QovAmp/AudioData/AudioData is accepted, because only the folder itself is protected, not any entry carrying its name. A directory member at that path probably still needs to be accepted, and the existing normaliser should be checked to confirm it collapses "//" and "." before the comparison is made.